A static-analysis pass (clang-tidy style) flags several spots in the report rendering code. These include hand-rolled rounding of the font pixel size, a reverse iterator loop the tool wants turned into a range-for, and a const local in the variable lookup that blocks moving the returned value. The warnings should be gone without changing report output.

In reportFont the pixel size is computed as int(spec.size * 10 + 0.5). That rounds half up, but only for positive values, and the linter dislikes the manual idiom. I'll use std::lround from <cmath>, keeping the std::max(1, …) floor. For non-negative sizes the result matches, except perhaps at ties whose sum is inexact in floating point. For negative sizes lround rounds halves away from zero, but the floor of 1 clamps those anyway. A test should check that fractional font sizes like x.x5 still give the expected pixel size.

The loop over m_bandSets walks from rbegin to rend on purpose, because the innermost band set has to win. A range-for would lose that order. So I'll keep the iterator loop and add a NOLINT for modernize-loop-convert, with the reason next to it. In variable, `const Value v` stops the return from moving, so I'll drop the const. The same pattern in evaluate's Negate and Iif branches gets the same fix. The remaining by-value std::function and string copies elsewhere are passed by const reference.